Runs cannot read or write the bookmarks of Chromium-family browsers such as Chromium or Brave. Today only Netscape-format files, Corvonest XML Booksets, Internet Explorer Favorites and the server count as places a bookmark can live. A user who registers a Chromium profile's Bookmarks file, or imports or exports one from the command line, gets nothing useful. Runs should import from and export to that file as they do for the others. A sync must also not write into a profile while the browser has it open.

Two helpers decide which sources a run touches. IsBookmarkFileKind covers Netscape kinds and kBookset. IsHandledKind adds Favorites and the remote kind, and only handled kinds count as places a bookmark must be seen in to survive. A Chromium source therefore falls outside both. I add source_kind::kChromium to IsBookmarkFileKind, so it is also handled. That way it takes part in import, export and the survival rule without another special case. ExportSources already passes booksetName for any kind other than kBookset, and that seems right for a Chromium file too. The saver and loader still need a look to confirm they actually handle the new kind. The run's display name elsewhere needs a "Chromium" branch so the log reads "Chromium Import" and "Chromium Export".

The harder part is BrowsersClosed. Right now it skips any source that is not a Netscape kind or has no existing appPath, then polls IsBrowserRunning on that program path. Chromium browsers are different. Their program path is optional, and what matters is whether the user-data folder is locked by a running instance. So a Chromium source must never be skipped for lacking appPath. Its wait loop checks IsChromiumProfileInUse(source.path) in place of the program check. Keying on the profile lock also stays correct when several Chromium-family browsers share one executable name, or when the user gave no path at all. The ask-to-close prompt and the refusal path stay the same.

A test should import a Chromium Bookmarks file with an entry on the bar and one in "other". It should check the log line and the exit status. It then exports by kind number into a fresh profile folder and checks that the bar URL lands before the "other" key and the other URL after it. A malformed file such as one holding only a version must fail on import and be logged as an error, while the run itself still completes.